The template cleaning misses things. It leaves macros that menu and toolbar entries run, and links out of SVG pictures. It never looks inside documents embedded in a package. It goes by part names and package types rather than content, and some steps slow down badly on deeply nested parts. It should clean every level, report where each reference sat, and refuse parts it cannot read as declared. Its documentation should say all this.

The comment on stripMacrosAndLinks describes the behaviour callers rely on. Its refusal list covers unreadable parts, nesting that is too deep, risky encodings, and internal DTD subsets. Now the cleaning does more. Embedded documents are read from memory and cleaned by the same rules, however deep they sit. An embedded object that cannot be cleaned, such as another kind of package or an old binary compound file, goes whole, and its frame keeps the preview picture. Menu and toolbar entries that call macros go, but plain office commands stay. Every link out of an SVG goes. What a part is comes from its content, through its root element.

The comment has to state the new report form for nested documents, "part → part → target". It must add two refusals: a part whose bytes are not text of the encoding it declares, which now gets its own message, and an SVG whose style sheet loads from outside. It should also promise linear time. The old namespace lookup walked up every ancestor for each attribute, and the manifest scan used an XPath expression with fixed prefixes. Both are being replaced, so the promise holds. Tests should pin down the nested report names, both refusals, a dropped object keeping its preview, and deep nesting finishing quickly.